The sources don't match the project's clang-format style. Include order is off: QDateTime is placed after the QDBus headers, and continuation lines in this fake portal service are indented in an older style. The same kind of drift shows up across the codebase. We want every file to come out of the formatter unchanged, so formatting noise stops cluttering real changes and CI format checks can pass.

This file is a fake portal used in tests. When asked, it can answer CreateSession as a user who declines. Its behaviour is fine; only the layout is off. The includes are sorted case-sensitively, which puts QDateTime after QDBusVirtualObject. The current config sorts case-insensitively, so QDateTime goes right after QCoreApplication. Other files show the same rule, for example core/mMain.h ahead of core/Stringbas.h, and platform/icons ahead of platform/Platform.h. Two kinds of continuation line are also off. In the request-path and session-path concatenations, the wrapped operand is aligned under the right-hand side, where the current style wants a plain continuation indent. The createSignal call breaks after the equals sign when it should break inside the argument list. The config also allows a wider column, which is why many other files join short function bodies and argument lists onto one line.

I will rerun the formatter and keep its output rather than hand-edit lines, so the whole tree stays consistent. Nothing semantic changes. The handle_token and session_handle_token paths, reply ordering and signal arguments are all untouched. The existing tests should pass as they are, and a check that reruns the formatter should produce no changes.